The printers window reads its printer list and its command-server list by bare column numbers: 0 for the system name, 4 for the path, 7 for the drawer, 2 and 5 for the hidden columns, 1–3 for a server's name, IP and port. Those numbers have to match the order of the SELECT in the query layer, and nothing checks that they do. If someone adds or reorders a column there, the window quietly shows or edits the wrong field. The window should refer to each column by name, with the query layer and the window sharing one definition of the order.

Today mostraImpressoras fills the table with eight columns, using a literal header list with empty strings for the two hidden slots. It copies record values 0 through 6 as text and turns value 7 into "Sim" or "Não". It splits value 4 on a colon to build the path tooltip and hides columns 2 and 5. The click handler reads cells 1, 3, 4 and 5 back into the edit fields and the model combo box. The detect button collects value 0 of each record as the known system names. On the servers side, column 0 is hidden, and the click handler takes ids and texts from values 0 to 3. Every one of these numbers depends on the order of the SELECT in LerListaImpressoras and LerServidores, and nothing ties the two together.

The header for the query layer now declares the column orders as enums: ColunaListaImpressora (NomeSistema, PrinterName, Id, Hostname, Path, Fabricante, Modelo, Gaveta, Quantas) and ColunaServidor (Id, Servidor, Ip, Porta, Quantas). The query source builds its select lists from tables keyed by those names and static_asserts that they are complete and in order. This window only has to use the names. A field-name lookup with QSqlRecord::value(QString) is tempting, and the click handler already uses it for id_impressora and gaveta. It would not help the QTableWidget cells, though, which are addressed by position, and the servers' select uses aliases like "hostname as Servidor". So I'll use the enum values for positions and leave the two existing name lookups alone.

For the list table I set the column count to Quantas. I build the header list by filling Quantas empty strings and then assigning each visible title at its enum index, so a reorder moves the titles with the data. Id and Fabricante keep empty titles because they are hidden. The copy loop runs to Quantas and skips Gaveta, and the Gaveta cell gets the Sim/Não text, as before. The tooltip and the split use Path, and the hidden columns become Id and Fabricante. With the current order all these indices match the old literals, so the behaviour stays the same.

One subtlety: the old loop wrote columns 0 to 6 and then set 7 separately. The new loop's skip of Gaveta depends only on the name, not on Gaveta being last, so it holds if the order changes. The click handler reads the model index from the hidden Fabricante cell, which is the same column 5 as before. That is worth keeping in mind, since the combo is named comboBox_modelo yet reads fabricante. That is how it already works, and I'm only naming it.

The other users of these queries need the same treatment. ConfigPrt has its own local enum with ColIdItem = 9 and ColImpressoras = 17, and it reads menu columns 0 and 2. Those should move onto ColunaMenuRoteamento and ColunaCardapioRoteamento, and the type and size lists onto their own column names. Any other reader of LerListaImpressoras or LerServidores still needs a look for bare numbers.

A test should pin down the mapping rather than the literals. After LerListaImpressoras runs against a small database, record(i).value(ColunaListaImpressora::Path) should hold the path, and the Gaveta index should hold the drawer flag. Likewise for ColunaServidor against LerServidores. In the window, the header at Hostname should read "Host Name", columns Id and Fabricante should be hidden, and clicking a row should fill the hostname, path and model fields from the matching record.